A caller that wants the latency-aligned dry input for the sample just ticked has to ask the shifter to look it up again in its input ring. The tick has already read that very sample. The caller should be able to get the value the tick read, cheaply. It must match the looked-up value on both the idle shortcut and the full path, and be zero before any tick and after reset or release.

Both tick paths already read the delayed sample. The idle shortcut returns inputData()[readIndex] at samples minus idleLatency. tickFull reads `delayed` at samples minus latencyCount before its inUseFlag check. delayedInput() then recomputes an index from the sample count and masks into the ring a second time. My plan is to keep that read in a member, lastDelayedValue, and expose it through a const noexcept accessor. I prefer this to making delayedInput() cheaper, because delayedInput() also has to answer when no tick has just run. advanceIdle reads nothing, so the stored value stays whatever the last real tick read.

For edge cases, tickFull clears the member first, so the unprepared return and any early exit before the read leave 0. reset() and release() clear it too. The unheard-shortcut test should check, on every sample and for both left and right, that the stored value equals delayedInput() bit for bit.